The PAF QAL profile registration form ("fCadastro_PAF_perfil_QAL") cannot be opened. The auto-created form list has no factory for it, and the menu cannot launch it either. It should open like the other registration forms, both at startup and from the menu.

In FormulariosAutoCriados, the entry "fCadastro_PAF_perfil_QAL" is paired with nullptr, while its neighbours supply a lambda that builds their form. So nothing can be built for that name, and any code that looks it up gets no constructor. The menu registration in RegistraFormulariosDosMenus probably has no entry for "TfCadastro_PAF_perfil_QAL" either. The form class, TfCadastro_PAF_perfil_QAL under services/uCadastro_PAF_perfil_QAL.h, needs to be included and used in both places.

For the auto-created list I return a plain new TfCadastro_PAF_perfil_QAL. I don't use the Compartilhado pattern or assign to a global pointer, because it is unclear that any code needs a shared instance of this form. If some code does refer to a global fCadastro_PAF_perfil_QAL, that still needs a look. In the menu registry I pass dono as the parent, the same way the other entries do. A test should check that the factory for "fCadastro_PAF_perfil_QAL" is non-null and returns a widget. It should also check that the menu can create "TfCadastro_PAF_perfil_QAL" with a parent.